The export command treats every input as Windows-1252. A UTF-8 file therefore gets its rows cut inside multi-byte characters, and each byte is written to HTML or RTF as a separate Windows-1252 character, so non-ASCII text comes out as mojibake. Export should read UTF-8 input as UTF-8 and emit real characters. By default it should detect the encoding, and users should be able to force it with `--encoding utf-8|windows-1252|auto`, the same option that stats and tokens accept.

Today the export tool's Run loads the parser, then calls LoadTextStore(input) with no encoding information. It builds a TExportDocument with the file name and date, but the document never learns how the bytes should be read, so WriteHtml and WriteRtf have to treat them as Windows-1252. The shared loader now accepts an optional encoding and reports the encoding it ended up using. When the encoding is auto, it loads as Windows-1252, runs DetectStoredEncoding, and reloads as UTF-8 if needed, so that rows are re-cut between characters. I call TakeEncoding right after TakeParserChoice, before the argument-count check, so the option never gets counted as the input file. An unknown value still raises a UsageError. I seed `chosen` with Windows1252, pass its address to the loader, and copy the result into document.encoding. I don't detect in the exporter itself because the rows have to be cut correctly at load time, and that is the loader's job.

The usage string needs to list the new option. Standard input matters here because a detection reload has to reuse the bytes already read, and the loader handles that. Tests should cover three cases. A UTF-8 file with accented text should export as real characters in both HTML and RTF. The same file forced to windows-1252 should keep the byte-wise output. A bad `--encoding` value should fail with a usage error.